When the settings are being sent to the ESC and the user closes the main window, the window asks whether to close during the write. Two close paths still need checking. The first is the window system's close (the close box or Alt+F4) arriving again while that question is open. The second is answering Yes: today that may close the window before the send has ended and its outcome has been shown. In both cases the window should stay, the question should stay in charge, and the "Settings sent and verified" message should appear. Only then should the window close, exactly once.

The existing test `ClosingDuringASendAsksOnceAndTheSendsMessageWaits` checks three things. Closing during a send asks `kWriteUnderWayQuestion` once. The send's message is not presented while the question is open. The window is still visible after a No. It only closes through `w->close()`, which is the widget path. A real close box reaches the `QWindow` first and is turned into a close on the widget from there, so it can take a different route into `closeEvent`. I want a second close to arrive that way while the question is up. So, inside `whileAsked`, I send a `QCloseEvent` to `w->windowHandle()`, record `isVisible()` straight after, and expect it to be true. The aim is that a nested close neither closes the window nor asks a second time; the single-confirmation assertion covers the second part.

The Yes answer is the other gap. A close that is accepted while a transfer is open should be remembered, not carried out. The window is meant to close after the transfer has settled, meaning its outcome box has been closed and a tick has ended with no transfer. The other files go this way. Closing is tied to `settled` through `CloseIfAwaited`. A `transferOpen_` flag is set on the transfer request and on ticks. The session-end handling moves into the window, and that path now calls `CloseWithoutAsking`.

For the test, I first wait for the earlier send to finish, checking `!TransferBusy()`. I then start a fresh write by selecting DragBrake and calling `RequestWrite`. I answer Yes and call `close()`. The checks that follow are:
- there are now two confirmations;
- the window is still visible straight after the close;
- `closed` fires exactly once within the timeout;
- the second presented message is "Settings sent and verified".

Counting `closed` guards against a double close. Checking the message text shows that the outcome was not cut off.